A large maker group in the plug-in menu is already split into category submenus. A single category can still hold far too many effects, though, which leaves a long flat list that is hard to scroll and scan. When a category itself is too large, its effects should be broken into further submenus by the first word of their names. This keeps every level of the menu short enough to browse.

Right now AppendPluginMenus walks the items from catalog_names::MenuItems and opens a new group submenu whenever the group changes. Inside that it opens a section submenu whenever the section is non-empty and differs from the previous item's section. Each check item goes into the section if there is one, otherwise into the group. The catalogue side now gives every MenuItem a word field, set to the first word of the name when the category's size exceeds the plain-group limit. Items are sorted group, section, word, name, so runs of equal words sit next to each other. The menu builder only has to follow the same pattern one level deeper.

I keep a third pointer, word. It resets to null whenever a new group or section opens, so a word submenu from one section never swallows items from the next. A new word menu opens when item.word is non-empty and either no word menu is open or it differs from previous->word. A word is only set when the section is, so appending to section there is sound. The item's parent is word, else section, else group. The test pins the ordering and which items get a word, for example Comp Mono and Comp Stereo under "Comp".